The HTML viewer can be built from a snapshot object or from snapshot JSON text, and today these follow two separate ways of writing the current snapshot into the page. The snapshot path writes the data itself with its own markup stripping, while the text path builds the page and then inserts the data. Two routes to the same page can drift apart, for example in how markup is stripped, and the page template code has to serve both. Both entry points should yield the same page for the same snapshot through one shared route.

Right now `assemble_page` is a template that takes a `data_room` size hint and a callback for writing the current snapshot's payload inside the `qx-current` script block. `render_html_viewer` passes a callback that calls `append_without_markup` on the compacted current JSON, or writes "null". `render_html_viewer_from_text` instead passes zero room and a callback that only records `page.size()`, then hands the frame and that offset to `place_in_frame`. So the same block is filled two ways, and only one route is probably exercised by tests of the text entry point.

I plan to drop the callback. The frame builder becomes a plain function, `page_frame`, that returns the page without the current payload and sets an offset where the payload belongs. `render_html_viewer` then serialises the current snapshot with `compact_json` and calls `render_html_viewer_from_text`, passing "null" when there is no current snapshot. The size estimate loses its `data_room` term, since the frame never holds the payload; `place_in_frame` presumably sizes its own result. I keep one insertion path rather than two that each build the page, so markup stripping is done in one place. The cost is one extra pass of `compact_json_text` over text that is already compact. That needs to be harmless, and it probably is, but I should check that it returns compact input unchanged, including the literal "null". I also assume `compact_json` returns a value for any non-null snapshot, because I dereference it.

A test should check that both entry points give byte-identical pages for the same baseline and current snapshots. It should cover a null current snapshot, where the `qx-current` block must hold exactly "null", and a null baseline. It should also include data with characters that the stripping step touches.